When a download keeps failing, the terminal tool prints the engine's raw log text once, as a "note:" line, and then waits with no end. It waits even when the failure can never be fixed, and `create` never finishes or fails. It should turn each retried failure into a readable note that names the download and the cause. When the download queue gives up on a download, it should report that as an error and end the wait for that pack with a failure. The user should be told that `resume` can try again. Startup configuration problems should also be reported instead of being ignored silently.

Today showNewLogLines reads new lines from the log. It drops the 20-character timestamp, skips any text it has already shown, and prints the rest as a "note:" with a fixed remark about retrying and Ctrl-C. It does not know what the line means. Any line is shown, including the queue's "TSC_ERROR___taskID:N, viewName:NAME, fail_code:CODE" entries, and a failure that will never succeed looks the same as a passing one. Because of this, the wait in waitConfigured only ends by timeout or when the user stops it. Session::open also ignores ctx.servers.problem and ctx.locationProblem after loadStartupConfig.

I'll parse only the TSC_ERROR lines. The line must start with the head string, and the name and code keys must both be present in order, taking the last code key with rfind. Everything between them is the view name, and atoi reads the code. All other lines are skipped, because the queue now owns failure reporting. If bw::failureIsFinal says the code is final, the note is skipped too, because the queue will stop that download and report it once as an error. Saying "trying again" for it would be misleading. For the rest, I'll build the note from printableText(name) and failureWords(code). I'll deduplicate on that built text rather than on the raw line, so repeats of the same name and cause stay quiet. Names come from remote data, so every piece of outside text passes through printableText.

I'll add reportStoppedDownloads, which reads core->queue().stoppedDownloads(). A stoppedSeen_ index makes sure each stopped download is printed only once, as "error: view (file) could not be downloaded: reason". The return value looks at the whole list, not just the new entries, so a caller polling for a particular imID still sees a stop that some earlier call already printed. An empty imID matches any pack. Without a core, the answer is false. The list is cleared on ResumeDownloads. Clearing it probably goes together with resetting the counter, and that needs a look in case resume happens within a single Session.

Elsewhere, waitConfigured has to poll this inside runUntil and fail with a hint to use `resume`. The header gains the declaration and stoppedSeen_. The workStarted flag is defined here so the Ctrl-C handler only mentions `resume` once real work has been recorded. It is a sig_atomic_t so that the handler can read it.

Tests should feed log lines through: a retryable code gives one note per name and cause, a final code gives no note, and malformed or non-TSC lines give nothing. A name containing ", fail_code:" should still parse using the last occurrence. Stopped downloads should print once across repeated calls but still return true for a matching imID. Startup warnings should appear when the config reports a problem.